When the last child in a frame's update pass creates a new widget during its own update, that new widget is not reliably updated in the same tick. It should be, so that widgets spawned mid-frame behave the same as their siblings.

The test ChildRemovingItselfOrItsNextSiblingDuringUpdate already pins two things. Widgets that remove themselves or their next sibling during UpdateFrame are not updated twice. Moved children end up in the order d, b. What is not pinned is a widget added by the child at the very end of mChildren. The walk probably stops once it passes the last node it knew about, or it holds an end marker taken before the new child is appended. Either way, a widget made by the tail child can be skipped until the next frame. I need to look at how the update walk advances, and make it re-read the next sibling after each child's update rather than caching it.

For the test, I'll reuse the existing manager after the d, b reorder. I'll give b, now last, an mOnUpdate that calls Make("e", ...), clear the log, and run one UpdateFrame. The log should read "d: update", "b: update", "e: update". That pins the order, confirms e is updated exactly once this tick, and shows that the earlier "not updated twice" guarantee still holds for d and b.